The per-person usage breakdown block has its display texts assembled in QML: the scope choices, the title, the summary line with the used share, reset date and time left, the "calculating…" and "no data" state line, and the residual footnote. That logic has no tests. It should be decided by the view object and be testable from C++, so the wording and the edge cases stay fixed.

Today BreakdownView exposes raw data: segs, observed, resetsAt and loaded. Anything readable has to be built from those by whoever shows them, and that wording probably sits in QML today, which a C++ test cannot reach. I'll give the view constant scopes, title and residualNote, plus summary, stateText and showResidualNote tied to dataChanged. The summary prints the whole-number part of m_observed, which is the easiest to check: 63.9 must read as 63%, not 64%. I guard against non-finite values and print the double itself rather than casting it to an int. A zero, or minus zero, prints as plain 0.

The reset part is appended only when m_resetsAt > 0. The footnote shows only when the residual is above 0.05. For the state line to follow the loaded flag and the summary to follow the scope, setLoaded and selectScope also have to emit dataChanged. In the test I fix the Clock 90 minutes before the reset and expect "1ч 30м". I also check the "считаю…" then "нет данных" transition, the summary with no reset part, and the month wording after selectScope("month").